Vendor runtimes found in the registry are checked poorly. When a vendor's subkey holds only a major version ("zulu-8", "jdk-21") or the vendor's own numbering, the runtime's version is unknown or wrong. It can then slip past an explicit minimum such as "Minimum Version=17". A Java 8 kit's VM in its "jre\" folder is also missed. The folder a person picks in the missing-runtime dialog is refused without saying why. Versions should be read reliably, and a refusal should be explained, including the version found and the one needed.

Today `Check` takes an optional full version from the subkey and falls back to the "release" file only when there isn't one. When neither gives a version, it skips the bound checks entirely. It also looks for javac.exe and the VM only in the folder it is given. So a Java 8 JDK with its VM in "jre\" looks wrong, and an unversioned runtime passes any minimum. I'll turn the precedence around: the release file comes first, tried in the located runtime folder and then in the named one, and the subkey name comes second. A subkey can give only a major version, so it becomes a range (lowest, highest). The maximum is compared against the lowest and the minimum against the highest. A bare "8" therefore spans every Java 8 update without wrongly failing. When no version is known, any explicit bound rejects the runtime.

The header has to follow. The doc comment for `ScanVendorRuntimes` needs the new order, the unknown-version rule and the "jre\" note. `CheckedFolder` has to carry the reason, the resolved folder and the version read, optional because none may be known. The dialog can then call `CheckRuntimeFolder` and explain a refusal with the version found and the range needed. I'm also declaring `IsVendorRuntimePreferred` so vendor runtimes sort as the Sun root of their kind would. Tests should pin down several cases. "zulu-8" with no release file should pass a bound of 1.8 but fail 17. An unversioned runtime should fail any explicit bound. A JDK 8 should resolve to its "jre\" folder. A picked "bin\" folder should resolve to its parent.